The timing/benchmark tool fails to build now that loop fitting has moved out of the tuning header and takes a list of labelled measured parts. Its fit line also gives no sense of how certain each fitted loop scale is. Make it build against the new interface and print each loop's fitted interval.

Today this main program includes the tuning header but not loop_fit.h. It calls FitLoops with the design, a single Measurement and the engine. It prints the run count, the built and fitted small and large scales, and the residual. FitLoops, FitSettings and FitResult have left the tuning header. They now live in loop_fit.h, and FitLoops takes a collection of measured parts, each with a MeasuredPart kind, a name and a measurement. The result now also carries Small and Large with Low and High bounds. So the program no longer compiles as it stands.

I'll include loop_fit.h and wrap the one measurement as a single MeasuredPart::Whole entry named "measured". That matches how the nec2c test passes a whole-antenna file. I'll also extend the printf to show each loop's low and high values next to the fitted scales. The bounds are what makes the new fit worth timing, and otherwise the printout would hide them. The format string and its arguments must stay in step: the four new %.5f slots take fit.Small.Low, fit.Small.High, fit.Large.Low and fit.Large.High, in that order. The error path for RuntimeError stays the same. No new test is needed for a diagnostic printout.